When I run cardmill-convert without --no-merge, it stops at once with a message and writes nothing, even though the merge engine is the only missing piece. I want a merge run to still check its inputs and write the data-source files, and only then fail with a clear error telling me to use --no-merge.

Right now main checks host.options().merge after building the CliHost but before building the ConversionRun. If merge is on, it prints to stderr that the build has no mail-merge engine, returns ExitAbandoned, and never creates a ConversionRun. So input validation and data-source output are skipped entirely, and the user learns nothing about whether the inputs are good. I'd rather let ConversionRun do all its normal work and fail only at the point where a merge engine is needed.

The cleanest way is to pass ConversionRun a MailMergeDriver whose startMerge throws a cardmill::MergeError explaining that the data-source files are written and suggesting --no-merge. runPass and makeVisible can be empty because startMerge throws before they would run, though I should confirm that ConversionRun calls startMerge first. With --no-merge, nullptr is still passed as before. I also need to check which RunOutcome a MergeError maps to and which exit code the switch returns for it. A test should pin down that a merge run writes the data-source files, then reports the MergeError message.